When a capture writes only a range of frames, for example `--capture out --fps 10 --frames 12:14`, the summary still reports audio.wav as long as the whole show (65.5 s). It should give the music of those frames (0.3 s), as the video summary already does. Progress for a capture range should also count up to the range's last frame, not the whole show. Frame rates need not be whole numbers, so durations and messages should follow the real rate. The video path should also honour the requested frame size, lossless mode and quality.

Today `runCapture` computes the music length as `backend.framesShown()` divided by `options.fps`. That counts from the start of the show, whatever range was written. So a 12:14 run at 10 fps reports 65.5 s for audio.wav. The video path already describes a range by its own frames, which leaves the two summaries disagreeing. Only `runVideo` clamps the progress total to `options.lastFrame`. It does that locally after building the settings, so a capture over a range still shows "frame N of 655".

The frame rate is also changing from `int` to a `FrameRate`. That breaks several things at once. `expectedShowFrames` takes an `int`. `pastTheEnd` prints the rate with `std::to_string`. Both length messages divide a frame count by `fps`. With a fractional rate, plain division is not the right measure any more. I want durations to be the music the frames actually span, counted to the sample. So I'll add a small `musicSeconds` helper: `syntheticMusicFrames(frames, fps)` divided by `kSampleRate`. Both the capture and the video lengths will use it, and the message will print the rate through `frameRateText`. While changing the signature of `expectedShowFrames`, I'll drop its scan of `activeSceneTable()` for the `renderFadeOut` row and ask `fadeOutStartTime()` directly. The old scan returned 0 when no fade-out row existed. I'll keep that by returning 0 unless the fade-out time is positive.

For the capture, the written audio should run from the first frame written to the last frame shown. I'll take `first` as `options.firstFrame - 1` when frames are written, and 0 when they aren't. I'll clamp it with `std::min` against `framesShown()`. If the run stops before reaching the range, the length then comes out as zero instead of negative. The interrupted message is different, because "interrupted at" names a point in the show. It should keep using the full `framesShown()`, now through `musicSeconds`, and should not use the range length.

Rather than copy the video's clamp into the capture path, I'll move it into `progressSettings` so both runs share it. There is one exception. A `--frames none` run writes no frames but still plays the whole show. It must keep the full total, so the clamp applies only when `lastFrame > 0` and `writeNoFrames` is false. I still need to check how the option parser fills `lastFrame` for `none`. `runVideo` then simply builds `Progress` from `progressSettings(options)`.

Separately, the video writer settings should carry `options.videoWidth`, `options.videoHeight`, `options.lossless` and `options.quality` as `frameWidth`, `frameHeight`, `lossless` and `quality`. The option parsing and the writer itself need those fields, so I'll check that the other side supports them. Any remaining callers that treat `fps` as an integer also need a look.

The summary test should pin the new behaviour. Capture 12:14 at 10 fps should say "audio.wav, 0.3 s". The matching video run should still say "0.3 s with music". A `--frames none` capture should report "audio.wav, 65.5 s, and no frame (--frames none)". The whole-show progress line "frame 100 of 655, 10.0 s of 65.5 s" has to move to that `none` run, since the range capture now counts only to frame 14. The run should also still show no carriage returns when standard error is not a terminal.